The bundled resources directory is located by a compile-time source-directory macro that each file copies and resolves on its own. If that macro is undefined, each file falls back to ".". The location should come from one shared place, so settings, named images, tools and tests all agree on where resources live.

Right now `Settings` builds its resources path from `ZGB_SOURCE_DIR` joined with "resources". It does this in two places: the constructor, which calls `readBundle`, and the fallback in `resourcesRoot()` when the "resourcesRoot" setting is empty. The file also has its own `#ifndef` guard that defaults the macro to ".". The gfx image loader, the sample-service command line, the artwork generators and many tests repeat the same macro or pattern. Each copy could drift, and a change to how the path is resolved would have to be made everywhere.

I'll include a shared header and call a common helper. Its bundled-resources function replaces the hand-built path in both `Settings` spots, and its source-tree root serves callers that need other subdirectories. That lets me drop the local guard. The explicit "resourcesRoot" setting must still take priority over the helper. A test should check that an empty setting resolves to the same directory the image loader uses.